Some reordered recordings have their head cut off and contain runs of our own samples that end exactly one interval before the second stretch. Those runs belong in the hole at its far end, but today they are not placed there. One such case, "v2 128 Hz 0.5 % slow" seed 10775, is even reported as undecided: 680 samples, the run from sample 420. These runs should be placed without doubt, so that such files rebuild whole and every invariant holds. That matters because otherwise valid data is dropped or left flagged for a person to decide.

The reordering logic leaves a gap when the head of the recording is cut. Our samples that came after the first stretch are lost. What is left is a run whose end lines up one interval before the second stretch begins. That run fits only at the far end of the hole. As things stand, such a run is either not placed or is reported as undecided. Seed 10775 of "v2 128 Hz 0.5 % slow" sits in UndecidedCasesAreSaid as "680 samples, the run from sample 420". That is probably the same gap: the run is anchored by its end, not its start.

The fix belongs in the placement code. A run whose last sample falls one interval before the next stretch should be placed against that stretch, right-aligned in the hole. It should not be treated as a free-floating run. Anchoring on the start of the hole is the obvious alternative, and it fails, because the lost head means the start is unknown. Only the far edge is fixed. The right-alignment must not also catch runs that belong to another id or another sensor, or copies written over our sectors. Several of the new cases mix those in, some with sectors removed, reversed or permuted. That checks the rule stays tight.

In the tests, seed 10775 moves out of UndecidedCasesAreSaid and into EachKeepsEveryInvariant. Four more seeds join it across the 20 Hz, 128 Hz slow and 3-minute-burst profiles. Each new case needs a short comment that names its mix of damage. Other undecided cases in that list should keep their messages. If any of them changes, the placement rule is probably too loose.